The process-level tests decide that Tamarune has finished starting by watching its stderr for "Loaded main view". Tamarune's messages now go to a ROT47-rotated log file in its data folder (settings/logs for portable runs), so that signal no longer belongs on stderr and the test runner can end up waiting until its timeout. Nothing checks that a real run writes its log at all. The runner should tell when the window has loaded by reading the log, and there should be a test that a normal run leaves one well-formed log with start-up and shutdown in the right order.

Right now the runner starts the process and polls it with waitForFinished(pollMs) until the process ends or processTimeoutMs runs out. On each pass it appends stderr to run.err, and the first time run.err contains "Loaded main view" it sends SIGTERM, the way a logout would. That only works while the message reaches stderr. Logger installs its own message handler, which formats each line, rotates it and queues it for the logging worker. So the line probably lands only in the log file. The runner would then never send SIGTERM, and every "gets past the guard" case would drag on until the deadline.

My fix is to look where the line actually goes. The log folder depends on the run. With --portable it is the settings/logs folder beside the program's absolute path, and otherwise it is Tamarune/logs under the data home I pass in. On each poll I list that folder, decode the last file and look for a line containing " - Loaded main view". I keep reading stderr into run.err, because other checks may still want it. Decoding the whole file on every poll is wasteful, but a run is short and this is test code. I'd rather share one small reader of log files with the logger unit test than parse ROT47 twice, so that helper should live with the test utilities. Whether listing "last" really means newest depends on how that helper sorts, which I need to confirm.

The new test, runWritesItsLog, runs once against a fresh data folder, expects exit code 0, and expects exactly one file in the logs folder. The name should be "tamarune-", then a 19-character UTC stamp in ddMMyyyy-hhmmss-zzz form, then ".log". I parse the stamp, read it as UTC and require it to be no earlier than a time taken just before launch. I take that time a second early so clock granularity can't make the check flaky. The test then pins the order of events. The TamaruneApp::initialize line comes first, then main's "Loaded main view", then the TamaruneApp::shutdown line, then the worker's exact closing line "Logging stopped.". The ~TrayNotificationService line must come after the closing line, which shows that whatever the teardown logs after the worker stops still gets written at exit.

For initialize, shutdown and the destructor I match on the end of the line, because the time, type and thread tag in front of the function are set by the format. The closing line I match exactly. That line is the only one allowed to break the format. Every other line has to match the time of day, a space, one of debug, info, warning or critical, a thread tag "T#" with digits, a function and " - ". That pins down the logger's new hand-built time prefix, which replaces %{time}, in a real process and not just in the unit test. Fatal is left out of the pattern, since a fatal message aborts the run.

One edge case is that the "before" time is taken from the test's clock and the stamp from the child's. Both are the same machine's UTC, so one second of slack should be enough. Another is a log still being written while I poll: the last line may be partial. That only delays detection, because the filter looks for a substring and a torn line just fails to match until the next poll.

The headers needed are the log-file helper and QRegularExpression. The logs folder paths have to match what Tamarune really uses, so I'll check those against the application's path logic before relying on them.